The test that runs velora-device under "ulimit -n 4" should see it fail with "cannot look for the shell (error 4)". It breaks when the test runner leaves extra descriptors open, such as a build tool's job pipes. The test should give the same result however it is launched.

Today the test wraps velora-device in /bin/sh -c "ulimit -n 4 && exec \"$@\"" and expects it to run short of descriptors at a set point, so that it says it cannot look. That only holds when 0 to 2 are the only descriptors the process inherits. If the runner passes down more, for example the job pipes a build tool hands its children, one of them takes the slot the test means to leave free below the limit. The program then fails earlier or in a different way, and the expected message does not appear.

I would rather not raise the limit or count inherited descriptors, because both depend on the environment. Closing descriptors 3 through 9 in the shell before ulimit puts the process in a known state. It also leaves 0 to 2 alone, which the expected output on err needs. Closing a descriptor that is not open is harmless in sh. The cases, and what each should print, stay as they are. A comment should say why the descriptors are closed.